Modders keep tripping over things vxmod already knows but does not tell them. When two scripts set the same value, the conflict warning names the winner but not why that script runs later or how to change the order. A field set on a new collection that does not hold it itself silently changes its parent. copy_node with three arguments fails without pointing to add_node. Trailing words after a value are dropped with no hint about comments. There is also no way to look at one collection as the scripts leave it. Each of these should be answered right where it comes up.

The conflict warning already names every earlier line that sets the same value and says which value the game keeps, for example "this line runs later, so 4 is what the game keeps". It does not say what "later" means. The order comes from comparing paths folder by folder, ignoring case, and that ordering surprises people. 'a-sub/x.vxmod' runs before 'A.vxmod', and '_z.vxmod' runs after 'b.vxmod', which suggests the case folding goes to upper case. I want a note under the warning that lists the scripts involved in the order they run, paths taken below the folder they share, and says what to do: rename that script or its folder so its path comes later. In the first-afternoon row, the note sits between the line 10 warning and the "10 more warnings like the one on line 1 are not shown" summary, so the existing expectation has to grow to include it. The same goes for the four-script order test.

The second mistake is subtler. After add_node car coupe roadster, the line update_field car roadster DisplayName Roadster writes to the entry that 'coupe' owns, because 'roadster' has no entry of its own. No script line can give it one: the field is not in the class layout of 'car', and other fields exist only where the game made an entry. The warning has to say all of this and point at a command that shows what the collection holds. When the user passed --db, the suggested command should carry the same --db so it can be copied as it stands.

That command is show. It prints the state as the scripts below AttribMods leave it: a count of scripts and of lines that succeeded or failed, the parent, how many fields the collection reaches, and how many it holds itself. After that comes a table with, for each field, its type, where the entry lives, whether it is inherited, and the value. The edge cases I pin down are these. --no-scripts shows the unmodified database, where 'roadster' does not exist. A misspelt collection gets a "did you mean" suggestion. A missing AttribMods folder is stated rather than treated as an error. An unreadable --db and a missing COLLECTION are usage failures with status 2, while ordinary warnings keep status 0.

The argument messages come from the command table. copy_node takes an ignored third word, so with three arguments the user almost surely meant add_node. The error then gives the usage and spells out the add_node line built from their own words. With two arguments there is no new name to offer, so only the usage appears. For lines with extra words, "reads 5 arguments; the rest is ignored" lists the dropped words. I add the hint "start a comment with ' #'" only when the leftovers look like an attempted comment: a '//' token, or a '#' with no blank before it, as in '1.3#fast or so', where 'or' and 'so' are what gets dropped. A plain extra word like 'fast' must not get the hint, so the test row needs a field for text that must be absent. The parser test that gives every token a role is probably what lets these messages name the right token, so I keep both in step.

I could add one test per message, but these belong together as the questions of a single session. So I write one table-driven test. Each row clears the work folder, copies examples/database.json into it, writes the row's scripts, runs the merged-output command, and checks for a substring and the exit status, plus an optional substring that must not appear. Substrings keep the rows readable while still fixing the wording that matters.

Still to check: the guide's examples, which the doc tests run, may quote the conflict output and would need the note as well.